The `qvcomm-register` listing can load a different QVCommDB.dll than the one the plug-in library uses, because it loads that database by bare file name. It should always read the Plugins tree through the QVCommDB.dll that sits next to the plug-in library. Otherwise the listing may not match what the library actually sees.

Right now `List()` calls `OpenLibrary("QVCommDB.dll", &error)` with a bare name. That leaves the choice of DLL to the loader's search order, so it depends on the working directory, PATH, or a copy already loaded. The plug-in library binds the QVCommDB.dll beside itself. If another copy turns up first, we enumerate the wrong store, and the result disagrees with what the plug-in manager registers.

The fix is to resolve the directory of the module that holds `GetPluginManager`, using `ModulePathOf` on its address. I keep everything up to and including the last slash or backslash and prepend that to the file name. I anchor on that symbol, not the executable's path, because the library may live somewhere other than the tool. If the path has no separator, `find_last_of` returns npos; adding one gives zero, so the prefix is empty and we fall back to the bare name. This is probably acceptable, but I need to check what `ModulePathOf` returns when it fails. The error message still says only QVCommDB.dll. A test should put a decoy DLL earlier in the search path and confirm the one beside the library is loaded.